The ledger screen's controllers, filter handling among them, reach their message boxes and confirmations by going through the whole application state. They should be handed the dialog service directly, so their dependency on dialogs is explicit and can be replaced for testing without building a full AppState.

Right now FilterController keeps LedgerScreen, AppState and FilterPanel. Every message box it raises goes through m_state.dialogs.inform: the explanation in open, the out-of-frame notices, the missing-column warning in storeWord, the incomplete-condition message in normalise and the empty-result text in giveUpResult. So the controller's dependency on dialogs stays hidden inside AppState. I want Dialogs to be a constructor parameter held as a reference member, declared forward next to AppState, and each of those calls to use it instead.

I'm doing this across the sibling controllers at the same pace (Paging, EditFrame, SortDelete, MonthlyImport) so the pattern stays uniform. That means the place that constructs them has to pass the dialogs in, and I still need to check it. The member order matters: m_dialogs sits after m_screen and before m_state, and the initializer list has to match that order to avoid reorder warnings. AppState is still required for conditions and ledger data. A test should build the controller with a fake Dialogs and check that an unfilterable column produces the expected inform title and text.